The Compute emulator lets clients delete disks and snapshots that are still being made. A disk whose insert is in flight, or a snapshot still being taken, can be deleted as if it were ready. Google refuses these deletes. A snapshot in the emulator also goes straight from CREATING to READY. Google shows an UPLOADING phase in between. Clients that poll status or retry deletes behave differently against the emulator than against Google. The emulator should reject these premature deletes and report the intermediate snapshot status.

Today DeleteDisk only checks that the disk exists and has no users before starting the delete. DeleteSnapshot only checks that the snapshot exists, then marks it DELETING. CreateSnapshot puts the snapshot in with status CREATING in its begin step and flips it in finish. Nothing in between marks the step where data goes to storage. So a client that reads the snapshot while the operation is RUNNING still sees CREATING, and a delete issued then goes through.

I'll add a check to DeleteDisk: if the disk status is "CREATING", return NotReadyResponse(key). This goes after the not-found check and before the users check, since an unfinished disk is the more basic problem. DeleteSnapshot rejects both "CREATING" and "UPLOADING" the same way. For the intermediate state I'll use the operation's running hook rather than a timer or extra bookkeeping. In CreateSnapshot, running finds the snapshot and sets it to UPLOADING, so the status follows the operation PENDING → RUNNING → DONE naturally. The running hook has to tolerate the snapshot already being gone, so it only writes through a pointer it actually found. Putting the checks in the delete handlers, not in the operation machinery, keeps the 404 path unchanged for missing resources.

Separately, ComputeNow now takes the world, so the snapshot's creationTimestamp call here has to pass m.world. The other files already make that move for instances and seeded resources. The existing test that reads a snapshot one step after createSnapshot now expects UPLOADING instead of CREATING. New tests should pin down three things: deleting a snapshot while its operation is PENDING or RUNNING gets the not-ready response, deleting a disk mid-insert is refused, and both deletes succeed once the resource is READY.